Picture files are currently written by two separate TIFF writers: the gel/UV path and export use one, and the Tucsen captures use another. The grey export, the Zdq captures and the Tucsen captures should all produce the same kind of file, an uncompressed TIFF that records its dpi. Failures should behave the same way everywhere, so the files stay consistent and readable by other tools.

Right now writePictureExport converts the QImage to Grayscale8 and wraps its bits in a cv::Mat view without copying. It then hands a clone of that view to GelPictureFiles::writeGreyTiff along with plan.dpi. The Zdq capture thread uses the same gel writer at 600 dpi. The Tucsen capture goes through TucsenPictureFiles::writeTiff16, which takes no dpi argument. Keeping two writers lets the file format, the resolution tags and the error handling drift apart between cameras. So I want one shared writer with a single contract. It should take 8- or 16-bit single-channel data, write it uncompressed with inch units and the dpi in x and y, and use the exact path whatever its suffix. It should create any missing folders. It should return false and log a warning on an empty or wrong-typed picture, on an encoder failure or on an unwritable target, and it should remove a partly written file.

In this file the only changes are the new include and the call, and plan.dpi still flows through. Whether the clone is still needed after the switch needs a look. The other callers move over in the same step. Tests should pin that 8- and 16-bit pictures round-trip, that the dpi tags are set and compression is absent, that a non-.tif suffix is kept, that missing folders are created, and that a bad type or an unwritable path returns false and leaves no file behind.